The simulator builds its own copies of the plug-in wiring in two places. The topology info builds a node's extension-unit plug-in by hand, with its own interface check and its own wrapper class. The capture-devices host has a separate factory that creates a fresh plug-in object for CoCreateInstance. Because they are separate code paths, the simulated path can drift from what the real plug-in class does. The simulator should create node instances and standalone plug-in objects through the same in-process plug-in class that real code uses, so behaviour matches.

Today SimKsTopologyInfo's node-instance creation checks the node index and whether the node answers wire::kPluginXuSet. It then accepts only wire::kIidKsNodeControl or plugin::kIidExtensionUnit and makes an ExtensionUnitCore. It sets put_NodeId, hands over the filter's KsControl (or a null one if QueryKsControl fails), and wraps the result in a local SimNodeInstance. Separately, SimExtensionUnitFactory just make_shared's an ExtensionUnitCore. The interface check, the node-id setup and the NodeInstance face are therefore duplicated in the simulator rather than owned by the plug-in layer. The factory's comment says its objects share the process's plug-in state with every filter's node instances, but nothing here ties the two paths to one implementation.

I want the plug-in module to expose an in-process plug-in class that does both jobs. It should create a node instance from a node id, an iid and a KsControl, and it should serve as the ExtensionUnitFactory. The simulator then keeps only its own concerns. It still rejects out-of-range nodes with kE_INVALIDARG and nodes lacking the XU property set with kE_NOINTERFACE. It still falls back to a null control when QueryKsControl fails. Everything after that it delegates. The iid check moves into the plug-in, so a wrong iid must still yield kE_NOINTERFACE there. I also need to confirm that the plug-in tolerates a null control the way the put_KsControl path did.

SimNodeInstance and SimExtensionUnitFactory go away. The host's factory member becomes the in-process plug-in, and the ExtensionUnitCore includes drop out. Tests should pin down several things. Unknown iids still fail with kE_NOINTERFACE. Out-of-range nodes still give kE_INVALIDARG. A created instance still yields an extension unit that carries the right node id. Objects from the factory and node instances see the same plug-in state.